The fuzz harnesses for the terminal answers, the command dialog and the data file each carry their own copy of the same setup. Each one forces the offscreen platform, builds a QApplication from a hand-made argv, and defines its own check-and-abort helper. The answer and command harnesses also carry their own timer that dismisses message boxes. These copies can drift apart, and every new harness has to repeat them. I want this setup in one shared place that every harness uses, while each harness keeps its current behaviour: it runs headless, never stalls on a modal box, and aborts with a message naming itself.

Each Fixture sets up Qt the same way today. It sets QT_QPA_PLATFORM to offscreen and keeps a static argc and a static argv holding the harness name. It then creates a QApplication with new inside the constructor body, before MainWindow and the dialogs exist. The answer and command fixtures also own a QTimer closer that starts at 1 ms. On every tick it rejects whatever QMessageBox is the active modal widget, so that boxes from failed operations do not wait for a click. The datafile fixture has no such timer. Every file also defines a local check that prints "fuzz_<name>: <what>" to stderr and calls abort.

None of this depends on the harness apart from the name, so I want one shared header that every harness includes. It will hold an object that owns the application, plus a check function taking the condition and the message. The other obvious option is a shared base Fixture, but that would tie together fixtures with different members: the datafile one has a table and a QTemporaryDir, while the others have a SimTerminal and dialogs. An application object as a plain member composes more easily. What matters is placement. It must be the first member declared, so that it is constructed before SimTerminal and before the constructor body builds any widget. In the answer and command fixtures this moves the application ahead of the SimTerminal, which used to be constructed before the QApplication existed. That probably does no harm, but I should check that SimTerminal does nothing at construction that cares whether the application already exists.

The shared object has to keep argc alive for as long as the application, because QApplication keeps a reference to it. It also has to set the platform variable before the application is constructed. Previously the application was leaked through new. As a member it will now be destroyed when the Fixture is, after the other members, since members are destroyed in reverse order. The window and dialogs are still raw pointers, so they stay undeleted as before. I still need to look at how the shared helper treats message boxes. Answer and command must keep their automatic rejection, because the send paths and the modem test can raise boxes for failed transfers. If the helper installs the closer for every harness, the datafile harness gains it as well, which should not change anything there.

The check messages keep their exact text. Only the harness prefix moves out of each file, so the shared function has to get the name from somewhere, probably the name given to the application object. I want a failure to still say which harness fired. Every call site becomes fuzzCheck with the same condition and text. The now-unused includes go away: cstdlib, QApplication, QMessageBox and QTimer, while QFile stays where it is still used.

To test this, I would build all three harnesses and run each over a small seed corpus. Each should start without a display. The answer and command harnesses must run through inputs whose operations fail, without hanging on a dialog. A deliberately false check should abort and print the harness name and message to stderr. The reader-selection and round-trip assertions should behave as they do now.